The window model leaves several things for each front end to work out on its own, and the front ends drift apart as a result. A test point's tooltip never mentions the key that clicks it. A front end cannot tell whether anyone has clicked a test point yet, so it cannot keep the start-up leader stubs until then. The title, the "Copy Data" text and the "Copy Picture" figure of a plot group's pictures have to be assembled in the front end. I want the model to supply all of this so that every front end shows and copies the same things.

Right now WindowModel::TestPointToolTip(int) just returns readouts_.TestPoint for the current architecture. Click sets the two selected test points from ClickOutcome and stores nothing about whether a click has happened. Each front end therefore has to guess when to stop drawing the start-up leader stubs, and it has to build the clipboard text and figure for a plot group out of the group's view by itself. I am going to keep that logic in the model. Click will set a clicked_ flag, which TestPointClicked() exposes. TestPointToolTip will take an optional modifier that defaults to empty. When the modifier is empty, the tooltip comes out exactly as it does now. When it is set, the tooltip gets a newline followed by TestPointShortcut's "Shortcut: Alt+3"-style line. Making this a parameter rather than hard-coding a key is deliberate, because only the front end knows whether it has such a key and what the key is called.

GroupTitle, CopyData and Figure all take a group index. For anything outside 0 to 1 they return an empty value instead of indexing groups_ or layout::kPlotGroups, since these calls can come from context-menu handlers that receive indices from outside. CopyData hands the group's bins or time samples, along with the title, to SpectrumTable or TimeTraceTable. The time table also takes the full scale from TimeHover. Figure computes the shown sizes from the group's picSignal and picSpectrum places using layout::ShownLength, then passes them to ComposePlotGroupFigure along with both hovers. I still need to check that readouts_.GroupTitle yields kNoTestPointTitle when a group shows no test point. I also need to add the ControlNames include for TestPointShortcut.

The tests should cover these cases. The tooltip with no modifier matches readouts_.TestPoint. With "Alt", the tooltip gains exactly one extra line, "Shortcut: Alt+n". TestPointClicked starts false and becomes true after Click. GroupTitle, CopyData and Figure give empty results for group -1 and group 2. CopyData switches between the spectrum table and the time-trace table according to its flag.